When the connection to the server drops in the middle of an online game, the game quietly carries on offline and the player gets no word of it. They keep flying in a world that no longer answers. The player should be told once, on the message line, that the server connection was lost. This should happen only when an open connection is really lost. It should not happen after a refused or failed attempt, after the player's own disconnect, or when the connection never opened.

Today `NetLink::endConnection` logs a trace line and calls `netGame->connectFail()`. It then sets `menu.connectStatus` for the wrong-version and busy reasons. On a loss while in an area the existing test expects play to continue in `MODE_PLAY` with `game.online` false. Nothing on screen says why the other ships vanished. I want one `PrintMessage` with a fixed text, defined next to the end reasons in the header so tests can compare against it. The condition has to be narrow: reason `NET_END_LOST`, the link was `connected`, and `linkOpen` was true. A loss before the link opened is really a failed attempt, and the menu status already covers that. I read both flags at the top of the function, before anything tears them down, and print before `connectFail()` runs.

The existing area-loss test should clear the log and expect exactly that one line. A table test should set `connected` and `linkOpen` for each case and check that only "lost while open" prints the message. The other cases are lost before it opened, failed, dropped by the player, wrong version and busy.